The same 32-bit signed decimal parser is written out by hand in at least three places: the mail socket code, the POP3 code and the stored-settings reader. Each copy has its own bounds checks, so they can drift apart, and a fix in one place will not reach the others. The socket class also repeats its "wait for readable data, then raise on cancel, time-out or error" sequence in both reply reading and data reading. I want one shared parser, used by all three callers, and one wait step. Every caller must accept and reject exactly the inputs it does today.

Today ParseInt in the socket code, ToInt in the POP3 code and the fallback path of ParseStoredInteger all do the same thing. Each accepts an optional '+' or '-' followed by at least one digit, with nothing else around it. Each stops as soon as the magnitude goes past 2147483648, negates, and rejects anything above 2147483647. So all three accept the range -2147483648 to 2147483647 and reject an empty string, a bare sign and any non-digit. The only real difference is the output type: long long, int or int32_t.

I want one parser, ParseDecimalInt32 in app/text.h, that writes an std::int32_t and returns false on failure. ParseInt and ToInt become thin wrappers that parse into a local int32_t and copy it out only on success, while ParseStoredInteger passes its own int32_t straight through. That matters because ParseInt and ToInt leave their output untouched when parsing fails, and callers may rely on that. I keep the wrappers rather than change every call site, because the wrappers' signatures are what the rest of each file uses. Both source files gain the include. Before switching over, I still need to check that the shared function matches the old rules exactly: sign handling, rejecting a bare sign and rejecting leading or trailing whitespace.

In TagSocket, ReadReply and ReadData both clear readable_, call WaitUntil with WatchReadable, and then check cancel_, counter_.Expired() and error_ in that order. I move this into a private AwaitReadable and declare it in the class. The order of the raises stays the same. Each caller keeps its own follow-up: ReadReply still restarts counter_, clears readable_ and pumps, and ReadData still clears readable_ before reading up to its terminator.

Tests for the parser should cover "0", "+123", "-123", 2147483647, -2147483648, 2147483648 and -2147483649. They should also cover an empty string, "+", "-", embedded letters and surrounding spaces, run through each wrapper so the results match the old behaviour. For the socket, a cancel, a time-out and an error during the wait should each still raise the same way from both read paths.